The "Properties" command in the main window's menu and tool bar is shown but cannot be chosen, so users have no way to open the program setup. It should open the setup window with the stored setup freshly loaded. Afterwards the status line should reflect any changes.

Right now the main window has a Properties action. createCommands notes that the program setup window comes with its own window, and until then the command is shown but cannot be chosen. Now the setup window exists (TMULTIP, with its company logo dialog TCLG), so I want the main window to hold a pointer to it. main creates it after the about box, and I give the pointer to the form through a setter. Properties becomes enabled only when that pointer is non-null. I use a forward declaration in the header, not an include, to keep the header light. A plain pointer fits because the setup object lives on main's stack next to form1. A QPointer is not needed.

PropertiesClick returns early when no window has been set. Otherwise it calls Load_OPT so that stale edits are dropped, shows the window on its last page, and then calls RefreshStatusLine. Tests should pin down two things. First, Properties stays disabled until a window is set. Second, triggering it reloads the options and refreshes the status line. The screenshot tool also gets pictures of the four setup pages and the logo dialog.